The shared test helper for building a one-row picture can only make 32-bit images, so the colour-effect tests keep their own near-identical copy to get opaque 24-bit rows. The shared helper should also build 24-bit rows, so that the duplicate can go.

Today `Row` in the shared test-picture header takes an initializer list of colours and always starts from `Image::Transparent`, plotting each pixel in turn. The colour-effect test defines its own `RowOf(pixels, alpha)`. It picks `Image::Opaque` when alpha is false and takes a vector, because its cases store `in` and `out` as `std::vector<Color>`. An initializer list can't be built from a vector, which is probably why the copy exists at all.

I'll change `Row` to take a const vector reference and a `bool alpha` that defaults to true. Existing calls written with braced lists still convert to a vector, and leaving out the flag keeps the 32-bit behaviour. The include switches from initializer_list to vector. Then the test drops `RowOf` and calls `Row` instead. Other callers of `Row` probably still compile, but that needs a check. The tests should still show that an opaque input row gives the same result on a 24-bit frame as on a 32-bit one.